Several UI source files are out of line with the project's formatting style. Their project include blocks are unsorted, and some statements overrun the column limit or are wrapped inconsistently, as in the kpiName_ double-click handler in TfrmCC. The files should be brought to the standard style, without any change in behaviour, so future diffs stay clean and reviews focus on logic.

In TfrmCC the quoted project headers are in no clear order. The widgets/ImeSwitcher, Prompter and TfrmShowMemo lines come first, followed by db/Transaction, more widgets headers and the resources headers in a mixed sequence. The DoubleClickFilter::install call on kpiName_ also wraps its lambda differently from the other install calls in the same constructor. The same drift shows up in the sibling forms (TfrmKPIs, TfrmEDC, TfrmEmpDetail, TfrmPerNote and others). There, long guarded(...) lines and argument lists spill past the limit, and continuation lines are misaligned. This looks like the usual result of running without an enforced formatter.

I will not hand-edit one file. I will apply the project's formatter configuration across all the affected files so they converge on one style: includes sorted alphabetically within each block and long calls wrapped at the column limit. Because only whitespace and include order change, I need to check that no header depends on being included after another. Any such hidden dependency would surface as a build break, not a behaviour change. A clean build plus the existing tests passing unchanged are the real check. The useful guard is a formatter check in CI so the style does not drift again.